Adding an alert to the front of a full alert list still walks the whole list when the window's grid holds a copy of it, which it does after every change. The window pays a full copy of the list for every new alert even though the grid only reads its own snapshot. Adding to the front of a shared list should cost a constant amount of work. Every copy must keep exactly the items it had. When several copies grow from the same list, each must see only its own new item.

Today TSharedList holds one shared_ptr to a vector. Edit copies that vector whenever use_count exceeds one, and InsertFront rebuilds a shared list in the same pass that shifts it. That keeps the cost to one walk over the list rather than two, but still one walk per insertion. Since the grid always holds the previous list, almost every InsertFront from the window hits the shared case. The fix is to stop copying at all in that path. The array keeps free slots in front of the items, and each list records where its view starts and how many items it has. A list whose first item sits directly behind the free slots can claim the next slot for its new item. No other list's view covers that slot, so copies stay unchanged. Only one list can take a given slot, so a second copy that grows from the same state gets an array of its own. Callers that need a real vector, such as Items() or Edit(), first make the list own a whole array.

The existing tests cover the plain copy-on-write behaviour. I am adding one test that stresses the new path. It inserts 40 items with a capacity of 5 and keeps a copy after each insertion. That runs out of front room several times, so a regrowth has to leave earlier copies intact. Each copy must report min(i+1, 5) items in newest-first order, and Items() must agree with size().

The test also pins down who may take the slot. An older copy that grows must not disturb the live list. Of two copies of the same list, the first to grow takes the free slot and the second copies, and neither may see the other's item. The original list must still read "39" through "35". SharesWith must show that the copy that grew no longer shares with the list, while a plain copy still does.